A VM converted through the library can come out unbootable: for some destinations the converter leaves the OS disk on a controller the target firmware does not boot from. Kind 402, for example, runs Hyper-V Generation 1 VMs, and the OS disk stays on SCSI. Where the destination allows it, the OS disk should be moved to IDE 0:0, the result should be described with the disk in its new place, and the move should be noted. Where no move is possible, the conversion should fail and remove what it built. The S3 bucket given should still appear in the import description.

Today `Convert` sets up the converter, copies `options.s3Bucket` into `converter.restoreCtx.strS3Bucket` and calls `ConvertVM`. If `strVMId` is empty it throws. Otherwise it fills `facts` from `converter.restoreCtx.vmInfo`. Nothing checks that the built VM's OS disk sits where its firmware looks. A Hyper-V Generation 1 style destination gets a VM whose boot disk is on SCSI 0:0, and nothing warns about it. The restore job has the same gap and gets the same treatment, so I want one shared decision, `PlaceOSDiskForFirmware` from `BootDiskCheck.h`, used in both places. It returns whether the disk moved and fills in a note. The restore path already calls it right after `AdjustOnDestination`.

Here I read the VM back from `destinationPlatform` with `GetVMInfo` instead of trusting `restoreCtx.vmInfo`, because the description the platform wrote is what has to be rewritten. If the disk moves, `UpdateVMDescription` writes the new layout. That rewrite is why the S3 bucket can no longer travel only through `restoreCtx`. A description written a second time would lose it unless the platform itself knows the bucket. So I call `SetS3Bucket` on the folder platform, the same way `FolderJobPlatform::OpenDestination` now does for jobs, and drop the `restoreCtx.strS3Bucket` assignment. The description is rewritten only when something changed or a bucket was given. With no move and no bucket, the converter's output stays as written. Read or update failures become a `JobFailure` carrying the platform's `GetLastErrorText`.

Refusal is the awkward case. `RemoveIfLeftEmpty` only deletes the "Virtual Hard Disks" folder and the VM folder when they are empty, so after a successful `ConvertVM` a refused VM would stay on disk. I give the guard a flag. I set it just before finishing the VM and clear it right after, so only an exception thrown while finishing removes the whole folder. A conversion that finishes keeps everything, and an early failure keeps today's empty-folder cleanup. The guard still returns at once when the folder existed before the run, so whole-folder removal applies only to a folder this run created.

I considered changing the converter's own controller rules instead. But the decision depends on the destination kind and its firmware, and the job layer already owns per-destination checks. Keeping the logic in one job-level helper lets library conversion and restore agree without touching the converter.

After a move, `info` must show the disk where the platform now has it. Otherwise `AddNativeDescription` would report the stale SCSI location. So when the note is non-empty I reload `info` from the platform before describing it, and I append the note to `facts.nativeNotes` so the user sees why the layout differs from the source. When nothing moved, `info` still comes from `restoreCtx.vmInfo` as before.

Tests should pin the Azure kind 402 conversion from a VMware source. The result should carry the note that the disk "is moved to IDE 0:0: it sits on hyper-v scsi 0:0", and the described disk should be at IDE 0:0. A plain Hyper-V conversion should still produce no note. A destination that refuses should fail and leave no VM folder behind when the folder did not exist before. A given bucket should appear in the import description whether or not the disk moved. The restore table already gains a row for the moved case, and the library side probably needs matching coverage.